The report view's writing colour drifts from the run document's. It only follows the colour of each line added, so when a line says the colour should change after it (for example, back to black after the failure summary), the view never hears about it. The view's colour should always match the document's.

Right now RunDocument::write applies line.before to the report's writingColour, appends the text in that colour, applies line.after, and then emits lineAdded for each new line. The form reacts to lineAdded by setting the widget's writing colour from line.ink before adding the text. So the widget only ever learns the colour a line was drawn in. An after-colour stays inside the document, and the widget keeps whatever ink the last line had. I'll route both colour changes through one private setter. It ignores Ink::Unchanged, stores the ink, and emits a writingColourChanged signal. The before-change fires before the lineAdded signals and the after-change fires after them, so a listener sees them in the same order the document applies them.

The form then only adds text on lineAdded and sets the widget's colour from the new signal. Resetting on a start or a load stays with the existing handlers, which I still need to check. I'll also add a public writingColour getter so a test can check that both reports are Ink::Black again after the failure summary at the end of a run.